Tearing down the channel panels is written out twice, once in the advanced-mode toggle and once in parameter loading. The two copies could drift apart, so a fix made to one would miss the other. I want one shared teardown routine that both places use, with unchanged behaviour.

OnAdvanced and LoadParameters each contain the same block. Each walks m_pChannelDlg, nulls every slot before handing the old pointer to CAnalogOutputChannel::Discard, and zeroes g_Params.pValueText and pClampText for all MAX_CHANNELS. Each then calls ClearChannelLinks. The nulling before Discard matters because a panel's handler can be waiting in a message box, and that panel is only removed when its handler returns. LoadParameters may even run inside that box's loop. Keeping two hand-copied versions of this ordering is the real risk. I'll move the block into a CTessaro2010Dlg member in the channel-column file next to CreateChannelDialogs. I'll declare it in the header with a comment on the message-box case and call it from both sites.

The order of steps stays exactly as it is: clear each slot, then discard, then clear the record's links, then the live links. At the LoadParameters site this still runs after the memcpy into g_Params. So the loaded image's stale text links get overwritten with zero, and a test should check that. A test should also check that no panel pointer is left dangling after either path. The same pass also replaces the local Item helpers in the dialog-template files with a shared TemplateItem. That part is separate cleanup.